The stock-in, stock-out and stock-check (盘盈损单) note modules each carry their own near-identical code for reading a detail line from a database row, trimming long text to the detail table's column widths, and inserting a line. The copies differ only in the table name, the line-id column and the note-number column, so any fix or new column has to be made three times and they can drift apart. I want a single shared implementation of this line handling that all three note types use, while keeping each module's behaviour on reading and saving lines exactly as it is today.

In the check-note module, three local helpers in the anonymous namespace handle detail lines. `cut` trims text to a column width of 盘盈损单子表. `lineFromRecord` builds a CheckLine from a row, reading the id from 盘点单明细编号 and trimming the goods code. `insertLine` writes one row with a hand-written INSERT naming 盘点单编号 and the eight item columns. `checkLines`, `checkLineOfGoods`, `addCheckLine` and `enterCheckNote` call these. The stock-in and stock-out modules hold the same three helpers, plus a `lineValues` helper used by their UPDATE paths. Only the table name, the id column and the note-number column change between them.

A shared translation unit is being added in the stock namespace, so the check note only needs to describe its table. I'll set a `kLineTable` constant from `kLines`, 盘点单明细编号 and 盘点单编号, delete the three local helpers, and make the four call sites use `noteLineFromRecord(kLineTable, …)` and `insertNoteLine(db, kLineTable, …)`. The check note has no UPDATE of its lines, so it doesn't need `noteLineValues` directly, though the insert goes through it. I'm choosing a plain description struct and free functions over a template or a per-table class. The three line types hold the same fields, and the shared code returns a single `StockNoteLine`. So CheckLine probably has to be that same type, or an alias of it, for the return values to convert. That needs a look in the header.

Behaviour must stay the same in the details. The goods code is still trimmed on read and on write. Each text field is still cut against the check-note detail table's own widths, because the shared `cut` passes `t.table`, which is `kLines` here. Price and quantity are still written as doubles, and the amount still goes through Money's variant conversion. `enterCheckNote` still computes `l.amount` from price times quantity before each insert. The transaction and saved-note checks in `addCheckLine` stay where they are. The shared INSERT builds its table and number column with `arg`, but those names come only from the fixed descriptions, and the values stay bound parameters.

This file also has to include the new shared header, and that header has to be added to the build alongside the new source. The stock-in and stock-out modules get the same treatment, with their UPDATE statements switched to `noteLineValues`. The local `cut` in this file goes away entirely. I need to check that nothing else here, such as `checkPrice` or code further down, still calls it.

Tests should pin down a round trip for a check note. Enter a note with lines whose text is longer than the column width, read it back through `checkLines`, and confirm that the id is filled in, the goods code is trimmed and the text is cut to the 盘盈损单子表 widths. Amounts should still equal price times quantity. `checkLineOfGoods` should still find a line by its trimmed goods code. Matching tests for the other two note types would confirm that each one still writes to its own table and number column.